In the linear-sliders gallery test, the "StandardLinear, three values" slider should show its middle thumb at 0.5, between the min thumb at 0.2 and the max thumb at 0.8. It does not end up there today, so the gallery misrepresents how the three-value style looks and renders.

The test builds the slider with `slider (S::ThreeValueHorizontal, 0, 1, 0.5, ...)` and then calls `setMinAndMaxValues (0.2, 0.8, juce::dontSendNotification)`. The 0.5 passed to the helper is probably applied before the min and max exist. For three-value styles JUCE limits the main value to the current min/max range, so it likely gets clamped against the default range (near 0) at that point. Setting the min and max afterwards does not seem to move the main value back, so the middle thumb ends up outside the 0.2–0.8 band instead of centred.

I don't want to change the shared `slider` helper's ordering, since that affects every other slider on the sheet. The smallest fix is to set the value again with `three.setValue (0.5, juce::dontSendNotification)` right after the range is set, so it is clamped against the correct bounds. Using dontSendNotification matches the existing call and avoids listener side effects. The rendered snapshot should show the three thumbs at 0.2, 0.5 and 0.8, and it probably needs regenerating.